NDI configuration reading currently slurps whatever sits at the config path, whatever its size or kind. A FIFO, a device or a huge file can hang or balloon memory. Settings reads should be bounded and treat such paths as no file, like other settings files do.

Right now `read_from_path` and `keep_unreadable_file` use a local `read_bytes`. It opens the path with `::open` and reads in 16384-byte chunks until EOF, with no size bound and no check on the file type. A FIFO in place of the config blocks the read, a device file can stream forever, and a very large file is read entirely into memory. The shared `read_file` helper already takes a byte cap, and the settings readers use `kSettingsFileMaxBytes`. So I drop `read_bytes` and call `read_file(path, kSettingsFileMaxBytes)` instead. That also removes the fcntl/unistd/cerrno/cstring includes. I use this rather than patching `read_bytes` so the NDI file follows the same rules as the launchpad and layout files.

`read_file` returns an error, a missing file (empty optional) or the text. In `read_from_path`, all three failure cases return nullopt without a message. In `keep_unreadable_file`, a directory still returns success, a missing file needs no backup, and other read errors pass `read.error()` on. The header comment lists the cases. Tests should cover a FIFO, a file over the cap and a directory, each giving no record.